When the game runs as an installed copy, with its data somewhere other than the working directory, the splash screen and the Cyrillic fonts fail to load. Their paths are handed to the engine raw, relative to the current directory, and never resolved to where the data actually lives. The splash image and both fonts should load from the right place in every layout, the same as the rest of the game's data.

Today splash_procedure passes "gfx/share/splash.tga" straight to Tex_LoadFromFile. load_procedure does the same for the two font textures and the shared "fnt/cyr.ofi" layout file in Text_LoadFontFromFile. These literals bypass the platform layer. native_path now returns located(spelled(path)): it turns backslashes into slashes, converts non-ASCII names from cp1251 to UTF-8, and then resolves the result against the current layout. So a raw relative literal only works when the game happens to run from its own data folder. The fix is to send each of these paths through platform::native_path and pass the result to the engine with .c_str(). The engine takes C strings, so the std::string has to outlive the call. For the splash a temporary is fine, because it lives until the end of the full expression. For the fonts I keep named strings, since the .ofi path is reused by both loads.

I also need to check the other loaders, Base_LoadDir and SList_Load. They still take backslash-separated directory names, and they probably resolve paths inside themselves, but that needs a look. A test should run in installed mode with the working directory outside the data folder. It should check that the splash handle and both font handles are non-zero. It should also confirm that a portable layout still loads the same files.